The single-thread-at-a-time check currently takes and releases its turn with acquire/release ordering. That creates a happens-before edge between threads that take consecutive turns. Because of it, ThreadSanitizer cannot report a real missing hand-off between two turns that merely happen not to overlap. The check itself cannot catch that case either. The check's own bookkeeping should create no synchronization, so such races stay visible to ThreadSanitizer.

Today the Turn constructor claims `inside_` with a compare_exchange_strong using acquire order. If the slot is already held, it calls `breach` with the rule. The destructor, unless the turn is nested, stores an empty thread id with release order. That release/acquire pair means every step taken under the check synchronizes-with the previous step's end. Suppose two threads touch the object in sequence without any real hand-off between them. Our own atomic then supplies the ordering. ThreadSanitizer sees a correct program, and our check only catches overlap, so the bug slips past both.

I want both operations relaxed. A relaxed CAS on `inside_` still catches true overlap, since the atomic value itself stays coherent. Ordering only matters for the data the turn guards, and that is exactly what we must not vouch for. I'll add a comment on Turn explaining why the turns are relaxed, so nobody "fixes" them back. The nested path and the non-checking build are unchanged. A test should run two threads taking non-overlapping turns with no synchronization and expect ThreadSanitizer to flag the race. Overlapping turns should still reach `breach`.